When someone adds a calendar feed, the app cannot pick up the name the calendar gives itself, so the user has to type a label even when the feed already carries one. The feed's self-declared name should be available, made readable and kept short, so it can stand in as the calendar's label.

Today the header only offers looksLikeICalendar and the event expansion. Nothing reads the calendar-level X-WR-CALNAME. I am declaring calendarName, which returns std::optional<QString>, plus a maximumNameLength bound of 100 characters. Using an optional makes "the feed names none" distinct from a real name. I read the name only from the first VCALENDAR's own lines, before its first BEGIN or END. An X-WR-CALNAME inside an event, after the calendar, or before BEGIN:VCALENDAR must not count. I am not reusing the full event expansion for this, because a cheap header scan with bounded line and line-count limits is enough.

There are several edge cases. Folded lines must be joined. Parameters can hold quoted colons. The name match is case-insensitive, but look-alikes such as X-WR-CALNAMES must be rejected. A leading byte-order mark and bare LF line endings must be handled. TEXT escapes must be undone, with \n becoming a space. Control and bidi-format characters become spaces, while the zero-width joiner is kept for emoji. Blank space is collapsed. The cut at the length limit must not split a surrogate pair. A name that ends up blank counts as absent. Tests should pin each of these down.